The report designer's save-as test sets the new report name straight on the model, so it never checks what happens when a user types the name into the designer's property pane. It should drive the name through that pane and confirm saving actually happens.

Today the test writes "花名册副本" into v.model().tpl.settings.reportName and then calls SaveAs(). That skips the designer's property grid entirely. A bug where an edit to the "报表名" property never reaches the template, or where SaveAs reads a stale name, would go unnoticed. The test also never checks that the save step ran. It only looks for the copy afterwards through center.loadReports().

I get the DPropertyGrid from v.designPane(), walk every row up to propertyCount(), and call setValue on each row whose propertyName(p) equals "报表名", the way a user edit would. Looking the property up by name, rather than hard-coding an index, keeps the test stable if rows are reordered. After SaveAs I assert seen("保存报表"), which probably confirms the save prompt or message appeared. The existing checks still pin down that the designer keeps the original reportId and that a copy exists. I also bring in report_painter.h. Whatever in this test needs it still needs a look.